The dialog line tests don't show what a user actually sees. Each case reduces the parse notes to one summary line of short codes such as "notes: truncated hash". The full warning sentences are checked only once, elsewhere, against a hand-built note set that no real input produces. So a case can pass even when the wrong warnings would be shown for its input. I want every dialog case to list the exact warnings its input triggers, in order, and every title case to list each of its notes on its own line. Then the case expectations read like the real output.

Today `ParseAsExpected` builds a single string through the local `Notes` helper. For title cases it reads the `TitleNotes` flags. For dialog cases it reads the `DialogNotes` flags (truncated, defaultSpeaker, hash, noText). It appends that string as one extra entry when any flag is set. Separately, `FormatsLinesWarningsAndRows` calls `DialogNoteWarnings` with all four flags set, compares the four sentences, and then checks that a partial flag set picks out the matching subset. That setup checks the wording in one place and the flag detection in another. Nothing ties a given input to the sentences the user ends up reading.

For dialog cases I'll stop describing the notes in test-local shorthand. Instead I'll run the parsed `DialogNotes` through `DialogNoteWarnings` and push each sentence as its own "warning: ..." entry. The cases then pin the real text, its order, and which warnings appear for that input. That makes the separate all-flags check redundant, so I'll drop it from `FormatsLinesWarningsAndRows` and leave the formatting and ship-entry checks there alone. One thing needs a look: whether some case still sets more than one flag, but not all, so the subset behaviour the dropped check covered stays covered. If none does, a case should be added.

Title parsing keeps `TitleNotes`, and I won't assume `DialogNoteWarnings` accepts it. For titles I'll write one "note: truncated", "note: hash" or "note: noText" entry per set flag, in that fixed order, and drop the joined string. With the helper gone, `Notes` goes away.

The round-trip part stays as it is. The list is formatted with `FormatDialogLines`, parsed again with `RebuildDialogList`, and must give back the same list with empty `DialogNotes`. Cases with no flags set must end with no note or warning entries at all. Before, an empty notes string was simply skipped; now nothing is pushed when no flag is set.

The expectations in the case file have to be rewritten to match. Every old "notes: ..." line in a dialog case becomes one or more full "warning: ..." lines, in the order `DialogNoteWarnings` returns them. Title cases get one "note: ..." line per flag. The rewritten tests should then pin down the exact warning text for each input, the order of the warnings, and that clean input produces no warnings.